Some fingerprint readers report finger touches themselves and use an interface other than 0. The shared capture loop cannot be replaced, and the finger and image callbacks can only be reached from inside it. Such drivers need their own loop that still reports finger and image events the usual way.

Today RdSensorDriver::run() is final, so every driver goes through the common capture loop. That loop calls fingerCallback_ and imageCallback_ from report(), each time checking for null and passing sensorId_. A driver whose reader signals touches itself has no way to call those callbacks, and no way to mark the reader dead. So I make run() overridable and add small protected helpers in the base class: notifyFinger and notifyImage, which skip a null callback the same way report() does, and giveUp, which clears alive_. I prefer these to exposing the callback members, because the null check and the sensor id then stay in one place.

Beside this, the capture object's scan gets a virtual openReader hook so a family can open and configure its reader in its own way. The fake USB layer now records the request type and value of control transfers. A test should check that notifyFinger and notifyImage do nothing when no callback is set. It should also check that, with callbacks set, they pass the right sensor id and arguments.